When the app is killed mid-recording, the hidden temporary audio files of that run stay in the recordings folder for good. If the meeting is later resumed, or deleted, those stray files remain and take up space. Resuming a meeting should leave only its own finished audio file, and deleting a meeting should also clear away any such leftovers.

Today a LiveRecording streams into a hidden temp file created next to the target by createTempFileNextTo. A killed process never gets to finish or clean it up, so the files pile up. Neither deleteMeeting nor a new LiveRecording touches them: deletion only removes recordingPathOf. Since one process holds the data root at a time, any hidden file named "." + id + ".wav." plus a six-character suffix must belong to a dead run. So I am adding a noexcept static removeLeftovers that scans recordingsFolderOf with a non-throwing directory_iterator and matches on exact length and prefix. The exact match keeps it from touching unrelated names. It runs in the LiveRecording constructor before the new temp file is created, and in deleteMeeting after the stored meeting is removed. Matching against the temp-file naming is simpler than keeping a registry of stream paths in the database.

For the orphan test, the killed child now has to turn on the recording_enabled setting on the worker so that audio is actually written. The test should then check that after the resume the kept meeting's .wav exists. After deleting the other meeting, the recordings folder should hold only kept's .wav.